The HudGroup class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class indentation instead of being offset, and the trailing comments on the load and save method declarations are padded to uneven columns. This header should be brought in line with the house style so automatic formatting leaves it unchanged and later diffs only show real edits.

The header declares HudGroup, a QObject with Q_OBJECT. It has a public section for the constructor that takes frmMain, fillLists, the load, save and reset steps, and the arrays of widget pointers. It has a private section for build and the main_ reference. Right now public: and private: start at column zero, but the project style probably wants access modifiers indented by two spaces, as a clang-format AccessModifierOffset setting would produce. The end-of-line comments after loadHud, loadCrossHairColor, enableChecks, enableControls and the four save methods are also spaced so they line up one or more columns away from where the formatter would put them. That means every formatter run would touch this file.

I am limiting the work to whitespace. I indent both access specifiers by two and realign the two comment blocks to the column the formatter chooses, which is two spaces after the longest declaration in each group. No declaration, signature, comment text or member order changes, so behaviour and ABI stay the same. I am not changing the wording or grouping of the comments even where it could be better, because that would mix real changes into a formatting pass. Other headers may need the same treatment, and that still needs a look. The useful check is a formatter dry run that reports no changes for this file, together with a build that still compiles.